The command-line tool cannot open or convert a company directory written by an older version. Users who upgrade are stuck with data they cannot use. They need an `upgrade DIR` command that converts such a company in place. The command should be listed in the help text next to import, check and stat.

The tool dispatches through the kCommands table, where each entry pairs a name with a runner such as kelo::tool::RunCheck or kelo::tool::RunStat. The kAbout text lists each command with its arguments. So a new subcommand needs three things: a declaration next to the other Run* functions in the tool header, a row in kCommands, and a line in the help text. I'll declare RunUpgrade with the same `const Args&` signature so it fits the table like the others. Its third field stays empty, as it is for import, check and stat. The help line takes a single DIR, matching check and stat.

The conversion logic itself lives in RunUpgrade's implementation and still needs a look. It has to detect the old format and should probably be harmless on a company that is already current. A test should run `upgrade` by name and confirm it reaches RunUpgrade. It should also check that help lists the new line and that the exit status follows the documented 0/1 rule.